With a known pulse count, the recording detector works out each pulse's position range twice: once while validating the request and estimating working memory, then again to store the ranges. The total number of positions across those ranges is also summed a second time later to decide lane width. This repetition risks the memory check and the lane decision drifting apart, and it does needless work. The ranges and their total should be computed once during validation and reused. Error messages, the memory limit and detection results must not change. The result-filling condition should also lose a redundant clause.

Today `check` handles a known count K by looping over the pulses and calling `pulseRange` for each one. The loop rejects a pulse whose `hi < lo` and adds `hi - lo + 1` to a local `cells`. It then tests `cells * 8` plus the per-sample rows against `kKnownCountMemoryBudget`. Only after that does it resize `p.lo` and `p.hi` to K and call `pulseRange` a second time for every pulse, filling them through `std::tie`. Later, in `detectInRecording`, the known-count branch sums `hi - lo + 1` over `problem.lo` and `problem.hi` again to size a lane for `laneWidth`. The same facts are derived in three places. Nothing forces the memory estimate and the lane estimate to use the same total.

My plan is to record each range as it is found in the first loop, pushing `lo` and `hi` onto the vectors. I will also keep the total on `Problem` itself as a `cells` member, and the loop will accumulate into a reference to it. The second pass and the `<tuple>` include can then go. `detectInRecording` will read `problem.cells` directly, with `span` still taken from `hi.back()` and `lo.front()`. I prefer this to keeping a helper that recomputes from the vectors. The total is known exactly once, at the point where it is validated, and carrying it avoids any chance of the two consumers disagreeing.

One edge case matters. Because the pushes now happen before the `hi < lo` check finishes the loop and before the memory check, `p.lo` and `p.hi` can be partly filled when `check` returns an error. This is harmless only if callers drop the `Problem` whenever `check` returns a non-empty string. I still need to confirm that in every caller. `cells` defaults to 0, so the unknown-count path is unaffected. That path never reads it.

I also want to simplify the final condition in `detectInRecording` to `!best.positions.empty()`, dropping the `!recognize || best.index >= 0` clause. That is only correct if the search never leaves positions behind with a negative index while recognizing. The result is passed to `pulseAt` with `best.index`, so a wrong assumption would matter. I need to look at how `knownCount` and `unknownCount` set `best.index` before relying on it. If the invariant does not hold, the clause stays.

Tests should pin down a few things. The stored ranges and the lane choice must be identical to before for several K, Tmin and Tmax combinations. The "has no place" and memory-budget messages must keep their exact text. Known-count and recognition runs must return the same pulses and distance as before. A case where validation fails partway through should leave no observable effect on later requests.